Opening a large CSV data set is slow because the whole file is read by one thread, record after record. For files of many megabytes, that single pass dominates load time while other cores sit idle. I want loading to read the file in parallel, in chunks that each begin at a real record boundary even when quoted fields hold line breaks. Each chunk should still report errors with the right line and column. The writer's quoting and the reader's current behaviour on valid and invalid input must stay the same.

Today the reader is the class `Reader` alone. It holds the input, the position, the error and its offset, and a deque of strings for fields that needed doubled quotes undone. Its `next` fills a vector of `Field` with views into the text. The row store drives it sequentially over the whole file, so the parsing is tied to a single cursor and a single sink shape. The error position is computed by `position_of`, counting lines from the start of the input. That is fine once, but costly if every piece of a split file has to count from byte zero.

To parse in parallel, two things must be separable: reading one record from an arbitrary start, and knowing where records start. The first I get by lifting the record loop out of `Reader` into a free template, `read_record`. It takes the input, a position and a sink, and reports through a small `Failure` struct. The sink gets `field(text, offset)` and `unescaped()`. It may also offer `quick_field`, so that a loader can parse a number straight from the bytes and skip building a view. That hook is optional and is detected with a requires-expression. A sink that declines returns `kNotTaken`. `Reader` becomes a thin wrapper with a private `Sink` that pushes into its vector and reuses the deque slots. Its visible behaviour stays the same: `Result` is now an alias of `csv::Result`, and the error accessors read from `failure_`. The `kSpecial` table and `only_line_ends` move into a `detail` namespace in the header, because the template needs them there.

The second is `split_records`. It cuts the input at line feeds outside quotes, judged by the parity of the quotes before them. Each stretch is scanned on its own thread, keeping both parity cases, because a stretch's starting parity is only known once the earlier stretches are counted. I prefer this to having each piece guess a boundary and resynchronise. Parity is exact for valid input up to the first error. Past the first error the cuts may be wrong, so the comment says that read_record reports the first error in the piece that holds its record. Each `Piece` carries a record bound, so the caller can size its buffer, and its first line. The new `position_of` overload counts from a known line start, so a piece can place an error without rescanning from the beginning. Pieces may be fewer than asked, because a stretch without an unquoted line feed yields no cut.

Edge cases: a lone CR also ends a record, and the scan must count it as one unless an LF follows. LFs inside quotes still count as lines but not as record ends, which is why the scan tracks `lfs` apart from `ends`. Trailing blank line ends at the start of a record still read as End. A quoted field closed at end of input still yields Record.

Elsewhere, the row store loader is reworked to read pieces on threads and to stop using MAP_POPULATE. It gives pages back with madvise as it goes. The old first number pass and the helper `field_count_offset` are probably replaced there. The .cpp keeps the scanner, with an SSE2 fast path.

Tests should generate random valid texts from quotes, commas, CR and LF, with mixed line endings and an optional trailing blank pair. They should check, for several piece counts, that the pieces tile the text and begin exactly at the reader's record offsets. They should also check that the record bounds hold and that first_line matches `position_of`. The existing error-position test should keep passing unchanged.